The main window is carrying work that belongs elsewhere. It repeats the same "show this note in the status bar" hookup for every component. It also decides, by itself, how a document's file troubles reach the user: the working file not being written, an original not being kept, receipts not being kept. Reasons are now passed around as structured values rather than ready-made text, so those messages should be worded and raised by the file-handling side, next to opening and saving. The window should only display whatever notes it is given. Everything the user sees should stay the same.

Today the window's constructor and its control and menu setup each connect a component's note signal to statusBar() with an identical lambda that calls showMessage. That happens for LanguageSwitcher, TextureActions, PackExchange, BootsTableDock, and BootsDocument::valuesAdjusted. On top of that, the window listens to BootsDocument directly. It pops up Messages::workingFileNotWritten on workingFileFailed. It formats UiText::Key::OriginalNotKept for both BootsDocument::originalNotKept and TextureArchives::originalNotKept. It formats ReceiptsNotKept for receiptsNotKept. All of these take QString reasons.

The need comes from the document side moving to Reason values. open, originalRecords and readBoots now fill Reason instead of QString, and originalNotKept is emitted with the raw Reason rather than UiText::reason(notKept). The window's lambdas taking const QString & no longer fit. I could patch each one to call UiText::reason, but then the window would keep owning file-failure policy it has no business with. FileSession already handles opening, saving and refusing the working file, and it already has mWindow for dialogs. So it is the natural place to turn these Reasons into text and to show the working-file dialog. Its constructor gets those connections and emits its own note signal for the status-bar cases.

On the window side, I want a single private slot, showNote, that calls statusBar()->showMessage. I also want a small template helper, showNotes, taking a sender and a signal pointer and connecting them to that slot. Every note source then becomes one line, and FileSession::note joins the list beside LanguageSwitcher::note in the constructor. A template fits because the senders are unrelated QObject types whose signals all carry a const QString &. BootsDocument::valuesAdjusted has that shape too, so it goes through the same helper even though it isn't named note.

One edge case is ordering. mFile has to exist before showNotes(mFile, …) runs. I'm placing that call in the constructor after createControls and createMenus, and probably after mFile is built, but I need to confirm where mFile is constructed. Another is connection context. The old calls used statusBar() as the receiver, while the new slot lives on the window. Both die with the window, so lifetime doesn't really change. The originalNotKept lambda in FileSession connects to both the document and its TextureArchives, as before, so texture originals still report. receiptsNotKept also moves to FileSession, so the window's includes for UiText and QDir may become unused and can probably go.

The other files must follow. FileSession needs the note signal declared in its header. Messages::cannotOpen and cannotSave must accept a Reason. AppFolders needs error() returning a Reason in place of errorString(). BootsDocument's signal signatures change to Reason. PackExchange's exportPack gets a single Reason for both steps. The window header needs the showNote slot and the showNotes template.

A test should check the following. A failed original-keeping on open puts the OriginalNotKept text, with the native path and worded reason, into the status bar. A TextureArchives originalNotKept does the same. receiptsNotKept shows ReceiptsNotKept. workingFileFailed still raises the working-file dialog over the main window. Notes from the table, packs, textures and language switcher still land in the status bar exactly as before.